A scene's definition is spread across separate central files. Its picture list sits in a shared catalogue, and its timing windows live elsewhere. Adding or changing a scene such as the tunnel means editing several unrelated places. Each scene source should instead own its textures, its picture list, its schedule window and its loader in one place, so scenes stay self-contained.

Right now the tunnel scene includes "image/catalogue.h" and "image/picture_table.h". Its loader calls createSprites(TUNNEL_SPRITES, pictures), with that list declared centrally. The texture globals the scene uses, probably tunnelTexture and tunnelKasseTexture, also seem to live outside this file. The schedule row for the 88841–109586 window, which uses tunnelScene and tunnelWidensView, is defined somewhere else too. I plan to move the two ImageWrapper pointers here. Their SpriteRow entries (jpg paths, no alpha, false) and the ScheduleRow go into an anonymous namespace, and these are bundled into a TUNNEL_UNIT built with sceneUnit. The loader then reads TUNNEL_UNIT.pictures. I'm doing this instead of just moving TUNNEL_SPRITES next to the scene because the spike, bitmap, blob/spheres and twist scenes move to the same per-file unit form.

Other things still have to change. The central catalogue entries and schedule rows for the tunnel need removing so nothing is defined twice, and whatever lists the units must pick up TUNNEL_UNIT. The header needs to declare TUNNEL_UNIT and the texture externs. Static initialisation order matters: sceneUnit should only keep pointers, which seems likely. A test should check that the tunnel unit still loads both textures and keeps the same window bounds and callbacks.